Two ways of starting a program each keep their own routine that marks every descriptor above the standard streams close-on-exec, and the two have drifted apart. On a kernel without close_range, the general program starter walks every number up to the soft descriptor limit, with no upper bound. It marks nothing at all if that limit cannot be read. The service starter handles both cases better. Both should behave the same way, so that nothing the starter holds open leaks into a started program or service, whichever path starts it.

The service starter's child, between fork and exec, calls closeOthersOnExec with a limit that the parent worked out beforehand through descriptorLimit. That routine tries close_range with CLOSE_RANGE_CLOEXEC from 3 upward first. If the kernel lacks it, the routine reads /proc/self/fd with getdents64 into a stack buffer, parses each name by hand, and marks each number above 2 that is not the directory's own descriptor. Only if /proc cannot be opened or fails to read does it fall back to marking every number below the limit. That limit is the soft RLIMIT_NOFILE, capped at 1 << 20, and it is 1 << 20 when the limit is infinite or unreadable. The program starter's closeOnExecAboveStreams also tries close_range first. After that it goes straight to a loop up to rlim_cur, bounded only by INT_MAX, and it returns with nothing marked when getrlimit fails.

The cause is plain duplication. I want a single routine that both callers use. It belongs next to the program starter, declared in its header, because that module is about starting programs and the service code already depends on platform code. I keep the name closeOnExecAboveStreams and give it the fuller body: close_range, then the /proc scan, then a bounded loop. The one real choice is where the limit comes from. The service code read it in the parent, but getrlimit is a plain system call and fine to make after fork. Computing it inside the routine keeps the signature empty and lets the program starter's caller stay unchanged. I take the minimum of rlim_cur and 1 << 20. RLIM_INFINITY is the largest rlim_t, so the cap covers it. When getrlimit fails, the loop uses the cap rather than giving up.

Everything in the routine has to stay async-signal-safe: a stack buffer aligned for dirent64, no allocation, no library calls beyond system calls. The /proc directory is opened close-on-exec and skipped in the scan so the scan does not touch its own handle. A getdents64 error (n < 0) must still reach the numeric loop, which is why the early return after the scan happens only when n is 0. The header comment should say that a descriptor the program needs is made inheritable again afterwards. That matters because callers pass some descriptors on purpose, and I will want to look at how each caller does that after this call.

In the service file, closeOthersOnExec, descriptorLimit, the fdLimit local and the now-unused dirent.h and sys/resource.h includes go away, and program_start.h comes in. In the program-start file, dirent.h and algorithm join the includes and climits leaves.

A test should start a program and a service while the parent holds an inheritable descriptor above 2, and check that the child sees only 0, 1 and 2 plus whatever it is meant to inherit. The fallback paths are hard to reach without an old kernel, so at least the shared path through close_range should be pinned for both starters.